Loading an MDCR tape image onto the PHUNSY's deck, whether from a file or by a drop, silently throws away the tape that is already there, even when the guest has written to it and the changes were never saved. Loads that set the machine up again also drop a changed tape without a word. Disks in the floppy drives are already protected this way. The tape should get the same treatment: before it goes, the user is told and may save it, let it go, or keep it. Where the user keeps it, the load is refused and says why.

In this loader the guard exists for disks only. `may_replace_disk` calls `floppy_release_disk(drive, "Replace", true)`. When that returns false, `refused_for_disk` records "the disk in drive N was changed and not saved" in `load_refusal`. `may_set_up_again` asks `floppy_release_all` for the first kept drive. The MDCR case is different: it stops recording and calls `mdcr_insert_file` straight away, with no check at all, so an edited tape is lost. The disk cases also call `disk_insert_dispatch` and return `LOAD_MEDIUM` whatever it does. So if the image is refused, the load still reports success, although that refusal has already given its warning.

Rather than write a second, tape-only copy of the ask-and-refuse logic, I will use one layer that treats every medium the same way. Media 0..3 are the drives, and MEDIUM_MDCR is the tape. `media_release(medium, action, may_keep)` asks the question. `media_refusal(medium)` builds the refusal text. `media_release_all()` returns an empty string when everything may go, or the reason for refusing. With that layer, `may_replace` becomes a single function that takes a medium, and `may_set_up_again` only stores what `media_release_all` returns and checks that it is empty. The two disk helpers go away. The tape deck window has its own create, insert and drop paths, and those need the same `media_release` check, so they sit on the same layer too. The floppy code loses its private `file_part`, because the shared `media_file_part` replaces it.

Order matters in the MDCR case. `rec_stop_all()` runs first, then `may_replace(MEDIUM_MDCR)`, and only then the insert. A refusal therefore leaves the tape where it is and returns `LOAD_FAILED` with the reason already set. For RAW and IMG images I will treat a false result from `disk_insert_dispatch` as `LOAD_FAILED`. I am assuming it returns a bool that is false when the image was refused with a warning. I need to check that its signature really is that. I also need to check whether the drive already counts as emptied at that point: if the disk was released but the new image was refused, "leaves the drive as it was" has to hold true.

Edge cases. `changed` returns false for the tape when the machine has no MDCR, so non-PHUNSY machines never see a question. With nobody to ask, `ui_question` answers with the last button, Cancel, so the load is refused, not lost. A failed save repeats the question instead of going ahead. Tests should cover the following. Loading an MDCR file over a changed tape with Cancel fails and gives "the MDCR tape was changed and not saved". With Replace it goes through. An unchanged tape is replaced without a question. A set-up-again load with a changed tape and no UI is refused. A refused RAW or IMG image returns `LOAD_FAILED`, not `LOAD_MEDIUM`.